Opening a container reports failure as a null pointer plus a reason string written through an out-parameter. Other code in the host now reports failures as a result that carries its reason. Container opening should fail the same way, and its message should still start "container PATH".

Today `Container::open` returns a `std::unique_ptr<Container>` and writes a one-line reason into `*error` when the container cannot be used. That covers a symlink, a non-directory, another owner, a '?' in the path, invalid UTF-8, a lock held by another process, or a file system error. The helpers behind it, `absolutePath`, `createWhenMissing` and `openContainerDirectory`, each repeat the same "container " + path prefix by hand. Returning `Result<std::unique_ptr<Container>>` and including `Result.h` lets a failure carry both its message and its errno code, and the helpers can share one way of building it. I am keeping the declaration's documented reasons and stating the "container PATH" prefix outright, since the host prints the message as it is.

Callers have to change as well. `NSExtensionMain` should test the result, print `opened.failure().message`, and then move the value out. Tests should check that each refusal still returns a failure whose message begins with "container " followed by the path. They should also check that an errno-based failure keeps its code and that a usable directory still opens.